The main window's Options, Save and Load commands do nothing useful today. Users need Options to let them choose report kinds, track groups and performance lines, and the report list should then be rebuilt without losing their ticks or current selection. Save should write the ticked reports into a named archive. Load should bring an archive back as the day's analysis. Archive names that are not valid must be refused, and the user asked again until they give a valid name or cancel. The command-line tool should offer the same archive operations so they can be scripted.

The main form already routes errors through guarded and showMessage, and MainFormSetup lets tests replace the message box. Asking for an archive name needs a text prompt, and a real input dialog would block tests. So I add askText to MainFormSetup with the same pattern: it takes a caption, a prompt and a default text, and Cancel gives back the default. askArchiveName loops on it until the name is valid or the user cancels, and returns std::optional<std::string> so that a cancel is clearly "no name". Name validation should probably share the logic behind the archive-name CLI verb rather than repeat it in the form.

OptionsMenuClick has to rebuild the list but keep the user's ticks and selection. currentReportList captures items, ticks and selection as a ReportList, so the old state can be carried over into the new list. After a rebuild or a load, showSelectedReport changes the viewer only if the selected report's file exists; otherwise the viewer keeps what it shows. The wiring goes in connectArchiveAndOptions, called from the constructor after createDialogs. The CLI summary column is widened because the new verb names are longer than the old padding allowed. Tests should cover a cancelled name prompt, re-asking after an invalid name, ticks surviving an Options change, and a missing report file leaving the viewer as it was.